Column and bar series build each bar as a heap-allocated rectangle, even when all the caller needs is the geometry. On a chart with a million points, registering hit areas costs a million allocations. Bar geometry should be available as a plain value, so large bar charts stay cheap to set up.

Today normalisedRect moves a rectangle to its minimum corner. When the width or height is negative, it shifts left or top by that amount and flips the sign. It then always returns a fresh shared_ptr from KivoRect::create. NaN parts pass through untouched, so the caller can still skip such a bar. The bar plotter's ordinary and stacked bar helpers end in this call, so every bar pays for an allocation. The new compact hit areas only want to copy the four numbers.

I'll move the arithmetic into normalisedBar, which returns a KivoRect by value. normalisedRect stays as a thin wrapper that calls normalisedBar and creates the shared rectangle from the result. That keeps existing callers, including the null-keeping overload for a rectangle that already exists, unchanged. The plotter's ordinaryBar and stackedBar then switch to the value form. I prefer this to duplicating the sign-flip logic in two places.

A test should pin down that both forms agree for negative width, negative height and NaN inputs.